Calling a user-defined FUNCTION or SUB costs more than it should. Every call builds a heap-allocated, polymorphic flow-control record, then copies its name and return type into it. Arguments are handed over as a vector of values, even when they could simply be moved into the new frame. The result is carried back through a member of the executor. Recursive and call-heavy BASIC programs pay for all of this on every invocation. Calls should cost less per invocation, with no change to observable behaviour, error messages, or the rules for RETURN and END SUB.

Today callUserFunction takes the arguments as a std::vector<Value>& and builds a ProgramExecutor before it checks the argument count. It pushes a std::make_unique<FuncFlowControlInfo>, which carries a copy of the function name and the return type. When RETURN runs, the result goes into executor.returnValue, and the call moves it out at the end. bindArguments copies each argument into bindNewParameter, even though the caller's values are temporaries that are never read again. The records come from a hand-rolled pooled operator new with a virtual destructor, so each block and each call pays for an allocation.

I'm replacing the record hierarchy with a single plain FlowRecord, tagged by kind, that lives by value on the flow stack. pushFlow(kind) returns a reference to the record, and the opener fills in its fields. For a call, that means a pointer to function.name rather than a copy of it, plus the return type. The program owns the function that holds that name, so the name outlives the call. To avoid deciding FunctionBlock versus SubBlock on every call, I'm storing callKind on UserFunction. It defaults to SubBlock and parseDefinition sets it to FunctionBlock when it reads a return type.

The result moves to a local Value in callUserFunction, and executeReturn writes it through a returnTarget pointer. That lets me return result directly. One consequence is that a SUB's RETURN and END SUB no longer need to reset a return value. I'm also moving the count check ahead of building the executor. Arguments now arrive as a pointer plus a count, so the interface carries them without a vector. With distinct parameter names each argument is moved into its parameter. With duplicate names I keep binding by lvalue, because bindParameter may look at the value again.

Two edge cases need care. executeReturn holds a reference to the top record while it evaluates the RETURN expression, and nested calls push onto the flow stack during that evaluation. So the flow stack's storage must not move existing records when it grows; I need to check its container before relying on this. The origin of the returned value must still be cleared before the frame closes. Tests should cover recursion, a FUNCTION whose RETURN expression calls other functions, a SUB with a bare RETURN, the argument-count error, the type-mismatch message, and byRef parameters with and without duplicate names.